When the log window is shown from the log menu, it does not open near the main window. The test hints it can land at the screen's top-left corner. It should first appear beside the main window, on the same screen and fully within its work area, so users can see both at once.

I have to choose where the log window first appears. OKVLogWindow::show_window only calls Show and Raise, so placement is left to the toolkit. I'll put the geometry in a display-free helper in window_rules, next to the other rules that tests check without a display. It takes the main window's rect, the log window's size, the work area and a gap. It tries the right side first. If that doesn't fit, it tries the left. If neither fits, it goes on the side with more room and overlaps the main window. Its top lines up with the main window's top. The result is then clamped into the work area. That clamp covers a window wider than the screen, a main window above the top edge, and one low enough that the bottom would run off.

In show_window I place the window only the first time, tracked by a placed_ flag, so after that it reopens where the user left it. The work area comes from the display holding the parent, falling back to display 0, and the gap goes through FromDIP(8). The unit tests should cover every branch and a work area not at the origin. A GUI test should confirm the shown position matches the rule and isn't (0,0).